The output folder's lock can be bypassed while a host runs. If "towerhost.lock" is removed or renamed, a second host creates a fresh lock file, locks it without trouble and writes into the same folder as the first. The folder must stay exclusive for as long as its holder runs, whatever happens to the file's name.

Today the lock is only the flock (LockFileEx on Windows) on the open "towerhost.lock", kept in fd_. That lock belongs to the open file, not to its name. Once the name is unlinked or renamed, the next host's open creates a new inode, which nobody holds. The header already explains why the file stays behind when a host ends. It says nothing about removal while a host is still running, and that is the gap.

I handle each platform in the way it naturally allows. On Linux, the host also opens the folder and flocks it. TryLock then takes both locks, and releases the file's lock if the folder's lock is busy. On NFS, where a folder cannot be locked, the file's lock is all there is. HolderPid looks up both inodes in /proc/locks, so a waiting host still names who holds the folder. On Windows there is no folder lock, so the host keeps a second handle that shares read and write but not deletion, which stops removal and rename. Both cases need one extra descriptor kept beside fd_, so I add hold_. It is closed on every error path, in the destructor, and when a new Acquire replaces an older hold.

Tests should check that removing the lock file under a running host leaves a second Acquire failing with the holder's pid. On Windows they should check that the removal itself fails.